The Qt shell has no way to look at the difference results of a run as a whole. After a run, each frame's colour difference (mean and max) appears only in the quarter, one frame at a time, so finding the frame that differs most means stepping through every frame. I want a results window, opened from the menu command, that plots every frame's difference figures. It should fill in as the run leaves results behind, with no reopening. Clicking a frame's column should jump the panes to that frame and show its figures in the quarter. Clicks outside the plot should do nothing.

Today the views test covers drops, stepping by keys and wheel, and the fit view. The store already holds what a run produces: diff_results as InterleavedImage entries carrying width, height, channels, data, mean, max and min, plus diff_pixels and a diff_ready flag. The only place those figures surface is the quarter text for current_frame. Nothing summarises them across frames and nothing lets the user pick a frame from such a summary. I am adding a results window behind command::results_window. The window reads the store and does not keep its own copy.

I want the figures the plot needs to come from one pure function of the store, results_view(store). It should return the points, the frame with the largest max, the frame with the largest mean, and the mean of the means. The plot geometry should live in a PlotArea with plot_x and plot_y mapping functions. I prefer this to computing inside the widget's paint code, because a test can then check the numbers directly. The same mapping can also turn a click back into a frame, so the click and the drawing cannot drift apart. The window should be reachable from MainWindow via results_window(), created when the command first triggers, and expose area() with a last_frame field. That lets the test wait until a repaint has actually happened.

For edge cases, before any run the view must have no points, not a set of zero rows. The window must redraw when the main window is invalidated, because the run sets diff_ready and calls platform().invalidate(Window::main, true). Probably that path needs to also update the results window, and I still need to check where invalidation is dispatched. A click maps to the nearest column. A click outside the plot rectangle must be ignored rather than clamped to frame 0.

The test fills five slots with frame i having mean i and max 2i+1, sets diff_ready, and invalidates. It waits for last_frame to reach 4. It then pins five points, max_frame 4, largest_mean_frame 4, and a mean of means of 2.0. Clicking frame 3's column at (plot_x, plot_y of 3.0) must set current_frame to 3. The quarter must then show "色差 平均 3.000000  最大 7.000000", and the lower pane's last drawing must be slot 3. A click at (2, 2) must leave the frame at 3.